Call sites that drop queued messages pass a bare true or false to say which deleter frees the dropped records. A reader cannot tell what the value means without opening the declaration, and the same problem shows up where focus changes carry a bare bool for "was it a mouse click". These arguments should say what they mean at the call site, with behaviour left exactly as it is.

Today UiThread::Discard and FreeRecords take a useRegistered bool. When it is true, each dropped record is freed with RegisteredDeleter(queued.message). When it is false, the deleter the caller passed is used. RetireWindow passes nullptr plus true, and the two DiscardQueuedMessages overloads pass true or false. At those sites the literal says nothing. I'll replace the bool with a two-value scoped enum nested in UiThread, naming the given deleter and the registered one, and declare it in the class next to Discard. A scoped enum won't silently convert from bool, so any caller I miss fails to compile instead of picking a deleter by accident. That is why I prefer it to just renaming the parameter or adding comments at the calls.

The same applies to InputRouter::MoveFocus. Its byMouseClick bool becomes a cause enum with Page and MousePress values, and FocusParams::byMouseClick is derived by comparing against MousePress. The mapping must stay exact. RetireWindow and the nullptr-deleter overload use registered deleters, and the deleter overload uses the given one. A null free pointer is still skipped. A test should check that each discard path calls the expected deleter, and that focus events report byMouseClick only for presses.